The test that checks what happens when a start-up failure is reported after the event loop has already finished runs its scenario inside a death test. That means the real framework, its plugin cleanup and its process exit all run in a forked copy of the test binary. The result depends on how the harness forks rather than on how Vemtra really ends. I want the scenario to run as its own ordinary program. It should still show that "loop gone" is followed by the start-up message, that "cleaned up" is the last thing written, and that the exit code is 1.

At present, WithTheLoopGoneCleansUpAndEndsTheProcessWithOne uses EXPECT_EXIT. Inside it, the test builds an application with a CleanupWitness plugin that writes "cleaned up" to stderr from on_cleanup. It asks the loop to exit, runs it out, prints "loop gone", and then calls report_startup_failure. The body only gets the exit-code-1 check right if report_startup_failure ends the process itself; the _Exit(98) call is there to catch the case where it does not, and _Exit(99) the case where the application cannot be built. The trouble is the forked child. The framework builds real runtime state, probably including threads, in a copy of a process that already has its own state. A scenario that exists only to watch a process end is better observed in a process of its own.

So I will move that body into a small probe program and have the test spawn it. The test gets the probe's path at compile time through VEMTRA_STARTUP_FAILURE_PROBE and uses os::spawn_process with stderr piped. The build needs a target for the probe, the CleanupWitness plugin moves into it, and the test no longer needs cstdio. The test reads the pipe until it hits end-of-file or an error, and only then waits for the child. Waiting first could stall if the child fills the pipe. A failed wait counts as -1, so it can never pass as exit code 1.

The test should pin three things. First, the exit status is exactly 1. Second, the start-up message appears after "loop gone". Third, "cleaned up" is the final output. I will anchor that last part with $, which the old death-test pattern did not do. I will use [\s\S]* instead of (.|\n)* because std::regex does not need the alternation form to match across newlines, and that form is heavy in ECMAScript mode. The full stderr goes into the failure message so a mismatch can be read directly.